The two cross-thread tests for the striped heap, one for ordinary sizes and one for large cached blocks, each carry their own copy of the same make-on-one-thread, check-and-release-on-another logic. The copies have drifted. The large-block test only checks the first and last byte and looks for zero bytes, so a wrong letter in the middle of a reused block would pass unnoticed. I want both tests to run one shared routine, with every byte of every block checked. That keeps the checks identical and lets new size patterns be added without copying the threading code again.

Today BlocksCrossThreadsIntactAndAligned starts eight threads. Each makes 4000 blocks of size (I * 37 + T * 11) % 3000, counts any block not 16-byte aligned, fills it with 'A' + T and stores it. After a join, each thread walks its neighbour's blocks, compares every byte with the neighbour's letter and resets them. LargeBlocksCrossThreadsIntactAndAligned repeats nearly the same code three times with four threads and forty blocks, at sizes from 60000 up to some 3 MiB. Its content check is weaker, though. It looks at the first byte, the last byte and uses memchr to search for a zero. A block handed back out of the large-block cache still holding another thread's letter in the middle would pass that check, and that is exactly the reuse case the test is meant to cover.

The cause is plain duplication. Two copies of the threading code have already drifted, so I want a single function, CrossThreads, that takes the thread count, the per-thread count and a callable giving the size for a thread and index. It does both phases and reports how many blocks were misaligned and how many were damaged. I make it a template on the size callable so each test can pass a lambda. The large test's lambda captures Round. Going through std::function would also work, but a template is simpler here and costs nothing in a test.

I report the two counts through int references and keep the EXPECT_EQ calls in each test body. That way a failure points at the test and the size pattern that caused it, not at a line inside the shared routine. Returning a small struct would work as well. Out-parameters keep the call sites short and match how the tests already name the counters. Inside the routine the counters stay std::atomic, because several threads bump them, and I load them into the references only after the second join. A side effect is that the small test now checks alignment only after both phases run, not between them. That is harmless, since nothing in the second phase depends on it.

The shared routine uses the full byte-by-byte comparison with an early break on the first mismatch. That makes the large test stricter, at the cost of scanning every byte of blocks up to about 3 MiB across forty blocks, four threads and three rounds. That should still be quick. For edge cases, the small size formula can produce 0, and new char[0] with a zero-length memset and an empty compare loop is fine. The old large test read Block[Size - 1], which only worked because its sizes never drop to zero. The per-byte loop has no such limit, so any future size pattern can go through the same routine.

I also tidy the indexing. The vectors are sized and indexed with size_t, and the thread and block indices are converted once instead of mixing int into subscripts. That probably avoids sign-conversion warnings if the project compiles tests with them. The size callable still takes int arguments so the existing formulas carry over unchanged. The comments also need updating. The routine gets a description of what it makes and counts, the small test keeps its description, and the "just below the large blocks' size" note moves next to the large test's lambda.

What the tests pin down stays the same in spirit. Under both size ranges, every block from new must be 16-byte aligned, and every byte must still hold its maker's letter when another thread checks it just before releasing it. The large test keeps its three rounds with shifted sizes, so released blocks get reused across rounds. The other tests, impossible sizes and the new-handler one, are left alone.